When a file cannot be opened as a package, the error message often shows the file name twice. The file path goes in front of the archive's own reason, and that reason usually names the file already. Each failure should name the file exactly once so the messages stay readable.

Right now openPackage takes archive->openError() when isPackage() is false. If the reason is empty it reports "not a package" against the path, and otherwise it hands run.problem both the path and the reason. Most of the archive's messages already include the file's name, so the user sees it twice. My fix keeps the path prefix only when the reason doesn't already mention QFileInfo(path).fileName(). When it does, the reason goes to run.problem on its own. Matching on the bare file name rather than the full path is deliberate, because the archive probably quotes just the name. The check is a plain substring test, so a very short name could match inside unrelated words. I'm accepting that risk.

Other commands will probably hit the same situation, so I'm making this a declared helper that returns run.problem's status. Other call sites that print the open error still need a look. Tests should cover three cases: an empty reason gives path plus "not a package", a reason containing the name comes through as-is, and a reason without the name gets the path prefix.